The load and save routines for the database files show their own error boxes and pump the event loop. They should not touch the UI. A failed save should come back to the caller, who decides how to show it. This keeps the storage layer testable without faking the message box.

Right now SaveRecipes and the other savers call platform::MessageBox::Show directly through ShowError. WriteRecords also calls platform::ProcessPendingEvents after every tenth record. Because of that, this test has to clear and then inspect the platform's record of shown boxes, platform::MessageBox::Shown(), to check that a save under a FileSizeLimit reported "Error saving recipes." I'm making the savers return a StoreMessages list and take an optional Progress callback. frmMain passes platform::ProcessPendingEvents as that callback and shows the collected messages afterwards.

The test should capture the return value of SaveRecipes() inside the scope where the limit applies, then assert that there is exactly one message with that text. Calling it with no argument probably depends on Progress having a default. The other points it still pins down stay the same: Recipes.Dat is unchanged after the failure, and no stray files are left in the data folder.